With the replace bar open, every caret move or selection change in the script editor re-runs the whole search over the entire document and rebuilds all the match highlights. On large scripts this makes plain cursor navigation feel sluggish, even though nothing in the text has changed. Moving the caret should only refresh the "k of n" position shown in the bar. A full re-search should happen only when the text or the search settings change. The count must still be correct right after an edit, and the "N replaced" message after Replace All must still stay until the next change.

Right now `ReplaceBar` connects both `QTextDocument::contentsChanged` and `cursorPositionChanged` to `markLater_`, a single-shot zero-interval timer that calls `markMatches`. That function runs `FindMatches` over `box_.engineText()`, builds up to `kMaxMarkedMatches` highlight cursors, hands them to `assistant_.setSearchMarks`, and works out which match the selection sits on by scanning the whole result. So a caret move costs a full search, a full re-marking and a linear scan. The only thing that actually depends on the caret is the "k of n" text.

I want to split the work in two. `markMatches` searches, stores the offsets in a member `matches_`, sets the marks, and then calls a new `showCount`. `showCount` reads the current selection and finds it in `matches_` with `std::lower_bound`. The selection counts as being on a match only if a match starts exactly at `selectionStart` and the selection length equals the needle length. The binary search relies on `FindMatches` returning offsets in ascending order. That is almost certainly the case for a forward scan, but I should confirm it. All matches stay in `matches_`, including any past `kMaxMarkedMatches`, so the total and the index stay correct even when not every match is highlighted.

The tricky case is a caret that moves because of an edit. In that case `matches_` is stale, and showing a count from it would be wrong. So the caret handler calls `showCount` only when `markLater_` is not active, and edits have to start the timer before the caret signal arrives. `contentsChanged` isn't a good enough guarantee for that ordering. `contentsChange`, which carries the edit range, is emitted before the cursor is moved, so I switch to it and leave a comment saying why. When the re-search runs, it calls `showCount` anyway, so the count catches up.

`markMatches` now stops `markLater_` itself. This covers calls from other places, like Replace All, where contentsChange would otherwise leave a pending re-search that overwrites the result. That lets `replaceAll` drop its own `markLater_.stop()`, and the "N replaced" text set afterwards still survives. One thing to check is whether any caret signal can arrive after `replaceAll` returns while the timer is idle. If it can, `showCount` would replace the message early. I also need to check how the bar refreshes when it is shown, because `markMatches` returns early while it is hidden and `matches_` can go stale. The visibility check in the caret handler keeps that stale data from being used while hidden.

Other edge cases: with an empty needle the length is zero and the label is cleared, as it is now. With no matches the label says "No matches". The subtraction `selectionEnd - start` is done in `std::size_t`, and that is fine because the end is never before the start. The header needs the `matches_` vector member and the `showCount` declaration, and `<algorithm>` has to be included for `lower_bound`.

A test should move the caret onto the second of several matches and expect "2 of n". It should move off a match and expect the plain "n matches" form. It should type text before a match so the offsets shift, and check that the count reflects the new positions and not the stale ones. It should run Replace All and check that "N replaced" remains until the next edit. Ideally it also confirms that a caret move on its own does not trigger a new search.